The cleanup-run benchmark only times the real methods (delete, trash, holding folder) on a generated tree. There is no way to make it do a test run alone, so the memory a test run uses over many folders cannot be measured on its own, for example under /usr/bin/time -v. I want an optional second argument, `test`, after the folder count that does one test run instead. This lets us check and follow that run's memory use.

Today main reads the folder count from argv[1] and then loops over a fixed brace list of three TMethod entries: delete (2), trash (0) and holding folder (1). For each one it builds a tree under the scratch folder, points the drive table at it, and calls run.Start(false, &error). So every run is a real one, and a single process always makes all three trees and runs. Any peak-memory figure from outside the process therefore mixes the three methods, and it never covers a test run at all. I suspect a test run's memory is worth watching because it describes entries as it walks, and the listing keeps a find-data record for each entry it describes.

I'll check argc > 2 and compare argv[2] with "test" using strcmp, which needs <cstring>. The brace list becomes a std::vector of methods, which needs <vector>. In test mode I replace it with one entry, {"test run", 0}, and pass that flag to Start. That is simpler than adding a separate code path, and the tree building, timing and error handling stay as they are. Method 0 only names the tree folder (tree-0), and a test run should not act on it. Any other second argument leaves the ordinary three-method run unchanged. I'll also update the usage comment at the top.

This is a benchmark, not a unit test. What matters is that the test mode runs one test run over the generated tree without error and exits cleanly, so its peak memory can be read from outside and compared before and after changes to how entries are described.